When a data source clears its rows, for example when a list reloads with a new page, every row and its document is destroyed right away. That teardown happens on the way to the frame that shows the replacement, which delays the frame and can hold up the next request. The old rows should instead stay alive until the next frame has rendered, then be torn down when the main loop has nothing more urgent to do.

Right now `KRDataSource::clearDataObjects` calls `clear()` on its array, so every row's destructor runs synchronously inside whatever triggered the reload. I want the compositor to hold onto such objects, type-erased as `shared_ptr<const void>`, until a render has run. So `render()` takes the pending list before drawing, calls the real work, now in `renderFrame`, and then posts the clearing as an idle task. Posting it as an ordinary task would put the teardown ahead of a queued request, so the run loop needs a separate idle queue. It should be drained only when no posted task or due timer is ready, and `waitUntil` must not go to sleep while that queue still has work.

The pending list is static because callers hold no compositor. With no compositor alive the object is simply not kept, so it goes at once. The last compositor's destructor frees whatever is still held. It must move the list out first, because a destructor it runs may ask for another release. Tests should check that nothing is freed before a render, that the object survives the render itself, and that it is gone after `runUntilIdle`. They should also check that idle tasks run after posted ones.